Writing a print run to a file holds the whole output in memory before anything reaches the disk. A run of several hundred full reports comes to tens of megabytes of text, all kept at once and then written in a single go. Memory use should stay about the same whatever the size of the run. The existing guarantee must not weaken: a run that is stopped or fails must leave any earlier file exactly as it was, with no half-written file and no stray leftovers. The file's contents should not change.

Today `fileRun` calls `composeRun`, which builds the entire run into one `std::string`. After the first report it reserves room for the rest, estimated from that report's size times the remaining count plus a quarter. The finished string then goes to `fileio::replaceFile` in one call. That call writes a temporary file beside the target, fsyncs it and renames it over the target. The rename is what keeps old files intact. The in-memory string is only there because `replaceFile` takes all the data at once.

So the memory cost comes from the interface, not from the need for atomicity. I want to keep the temp-file-and-rename behaviour but feed it as the composer goes. I'll split `replaceFile` into a small writer object. Its constructor creates the temp file with mkstemp and sets mode 0644, `append` writes a chunk, and `commit` fsyncs, closes and renames. Its destructor, if commit never ran, closes and unlinks the temp file. `replaceFile` then becomes construct, append, commit, so existing callers keep the same behaviour. Writing straight to the target and deleting it on failure would be simpler, but it would destroy the old file, so that is out.

On the composing side, I'll add a variant that takes an output callback. It keeps one buffer, reserved once at twice the piece size of 1 << 20, and hands it on whenever it reaches at least that size. It checks only after each report, so a piece can run past a megabyte. After the final progress check it flushes whatever is left. Clearing the buffer keeps its capacity and never reallocates it. That does not matter for `CsvScope`, though: it holds a pointer to the `out` object itself, and that pointer stays good for the whole run even if the buffer reallocates. The old size-from-the-first-report reservation goes away. `composeRun` stays as a thin wrapper that appends every piece into one string, for callers that really want it whole.

In `fileRun` the file now has to exist before composing starts. So `s.savingFile` is set earlier, and the writer lives inside the try block. If progress stops the run, I clear `savingFile` and return `Stopped`. The writer's destructor then removes the temp file and the old one stays untouched. If an append or the commit throws, the writer is destroyed as the try block unwinds, before the `IoError` handler runs `reportSaveError`. A failing fsync in commit leaves the descriptor owned by the writer, so the destructor still cleans up. Once ownership moves to the `Fd` for the close-and-rename step, the catch unlinks the temp file itself. The constructor failing probably surfaces as `IoError` through `throwErrno` too, but that is worth a check.

Separately, `trimSpaces` runs for every line and heading the composer emits. I'll rewrite it as two plain pointer scans instead of the find_first/find_last calls. Its result stays the same.

Tests should check several things. The file written through the new path should be byte-identical to `composeRun`'s output for each `RunFormat`, including CSV with the header. A run big enough to cross the piece size several times should still match. A run stopped partway should leave a pre-existing file unchanged and no temp file beside it. An injected write fault should report the error, leave the old file and leave no temp file.